A font size above 200 points that the user picks in the font dialog does not survive a restart. The preferences file stores it, but on the next run it is rejected and the editor falls back to 14 points. The dialog offers sizes up to 512, so every size it allows should be read back as saved. Only values outside that range should fall back to the default.

Today the preferences parser accepts a size only between 1 and 200. The "size 0" row falls back to 14 and the "size 201" row does too, while the "size 1 and 200 kept" row keeps 200. That upper bound is narrower than what the font dialog offers, which goes up to 512 points. So a size like 300, chosen legitimately, is written at closing and then thrown away at the next start. I'll raise the accepted maximum in the parsing code to 512 so it matches the dialog. I still need to look at where that bound lives and whether the writer clamps anything. I'd rather keep a ceiling than drop it, because a corrupt or hand-edited file should still land on the default instead of an absurd size. Zero stays rejected.

The tests should pin both sides of the new edge. The existing "size 201" row becomes a case that keeps 201, a new row keeps 512, and 513 falls back to Serif at 14. The round-trip data gets a 300-point entry. Its expected file text is "DejaVu Serif\n300\n50\n0\n", and the test checks that what one run writes, the next run reads back intact. A comment beside the rows records why 512 is the limit.